When reading ASE meshes leniently, a GEOMOBJECT block that lacks a transform row (TM_ROW0–2 or TM_POS) makes the lookup run on into the next object and take its value, or fail at the end of the text. The lookup should stop at the next top-level object instead. A missing row should read as its identity or zero default with a warning, so that one damaged block does not corrupt the meshes after it.

Today `findKeyword` calls `readLine` until some line holds the keyword. It has no idea where objects end, so a search for "*TM_POS" inside one GEOMOBJECT happily crosses into the next object. Even a failed search consumes every line it reads. I want a bounded mode on `AseLineReader`. In it, the search stops at a line whose first word starts with '*', is longer than 7 characters and ends in "OBJECT". This is the same rule the text parser uses. If the search finds nothing, it puts `position_` and `lineNumber_` back to where the search began, so the next lookup starts from the same spot.

Restoring state is easier than keeping a one-line replay flag, because this reader holds its whole text. The text parser's replay goes away for the same reason. Callers get a `setObjectBounded` switch and `seek`. The brush reader seeks "*GEOMOBJECT" when lenient, turns bounding on, and turns it off after a clean read. Tests should check that a block without TM_POS gets the zero row plus a warning, that the next object still reads correctly, and that line numbers stay right after a failed lookup.